Running one place through the LocationRunner returns only the final result: the index, the onset day and whether the season ended. The dates on which the season reaches each stage step are not returned. Callers that need them, the runner test among them, have to rebuild a runner on the day before and the day of every step and compare index values, which is slow and indirect. I want Run to give back the season's stage records on request. It should also be clear where the sun library's current position is left after RunLocation.

Today LocationRunner::Run checks the request, runs the season from the runner's weather rows and returns a TModelResult built from run.State(). The TSeasonRun it reads already holds Stages and OnsetReached, but only the onset day reaches the result. I could add the stage list to TModelResult. That would touch every producer of it, including RunLocation and NotStarted. An optional out-parameter, a std::vector<TStageRecord>* stages that defaults to nullptr, keeps every existing caller unchanged. When the pointer is given I clear it right after the year check. That way an early return, for example before the start day, leaves it empty rather than holding a previous place's records. After the run I copy season.Stages only if OnsetReached, which keeps the promise that the list is empty before onset. If CheckRequest or the year check throws, the vector is left as it was, and that is acceptable.

RunLocation separately gains a SetSunPosition call whenever SunLibraryLoaded(), so its header comment now says the library's position is left at the request's place for callers that ask about it next. The runner test can drop its per-step runner rebuilds. It passes &stages and checks that the size matches season.Stages, and that Stage, Dy and Date match at every step, onset included. It is probably worth a case showing the vector comes back empty for a date before the start day.